A song's notes can hold timed lines, such as a page turn, a message or a MIDI command at a given time. Today nothing fires them while the track plays. As playback moves on, each timed line should fire once it is reached, and each line should fire only once. Lines skipped by a jump forward should still fire. Seeking back should not fire anything again. After a stop and a fresh play, everything should fire again.

The notes code already parses a song's events into SongEv entries. Each entry has a time flag (timeEv), a time value (val), a type, an action and text. There is also a traite flag that marks an entry as handled. untimedMidiTexts already gathers the MIDI texts that have no time. Nothing yet turns the current playback time into a list of things to do. I want one pure pass, given the events and a time t, that marks every timed, unhandled event with val ≤ t as handled and returns what it fired. Each result carries the event itself, plus the MIDI text, or an action name from the command constants, which is why the file needs platform/Commands.h, plus a parameter. Doing this with a "reached and not yet handled" test, rather than a time window between the last tick and now, gives the right behaviour for free. A jump forward catches up on everything skipped. A jump back fires nothing, because those events are already marked.

The edge cases are these. A page number below 1 and tempo lines are marked handled but produce nothing. Message and MessageStay map to their own actions, and Page and PageBottom do the same. A MIDI event with empty text falls through to the action checks. Events at the same time fire in note order within one pass. A separate reset clears traite and calls majVal so the times are recomputed, probably for when the tempo changes. The test should step through the times, including a jump back, then reset and check that everything fires again. The player still needs a look to find where it should call both functions.